Links planted among the program's own files can carry its writes and deletions elsewhere. Copying onto a name where a link stands writes through it, removing a folder tree refuses a link in the folder's place, and work folders get refilled even when a link stands at that name. Each should act on the link itself and never on what it names.

Today CopyFileBytes calls fs::copy_file with overwrite_existing, which follows a symbolic link at the destination and overwrites the file it names. RemoveFolderTree takes symlink_status, so a link standing at the path is not a directory and the function returns false. That leaves the link in place for later writes to go through. RefillWorkFolders fills each work folder from the step folder without first checking what stands at that name.

I'll route the copy through FileCopy, which the writer test expects to replace a link with a new file. If it fails, CopyFileBytes still removes the target so no partial copy remains. In RemoveFolderTree a link is removed with fs::remove, never remove_all, so nothing it names is touched. RefillWorkFolders calls MakeOwnFolder on each work folder first. I still need to check that helper, but it probably turns a link at that name into a real folder, and its result feeds into ok. Tests should cover a link and a dangling link at the copy target and a directory link standing in for a work folder, and confirm nothing outside changes.